When the day price file is written, a stock name that contains a double quote is put between quotes as it stands. The file's layout has no escape for a quote, so importing that file later would end the name at the quote and refuse the file. The writer should refuse such a name beforehand, leave the file untouched, and give the stock code and the name in its message.

The day-file test in TestPriceList::dayFileThatCannotBeWritten_data covers names the file cannot hold, for example the emoji that Shift-JIS lacks. A name like ABC "Japan", Ltd gets written between quotes as it is. Nothing can escape the inner quote, and the reader would close the item at it, so the file would not import. I am adding a row for that case. The message it expects gives the code 1605 and the name, says "「"」を含むため、CSVファイルに書けません（取り込むと別の値になります）", and says that nothing was written. The writer should probably ask the item reader's unquotable check before it writes anything. That way the writer and the importer agree on what may stand between quotes, and the writer does not need its own rule. The maintenance UI's CSV output gets the same new row.

The test function now checks the Shift-JIS ending only when `limit < 0`. The new row also has a limit of -1, so that test would wrongly demand the emoji text for it. I am changing the condition to test whether the name contains 😀. The test should pin down the whole prefix together with the path. It should also pin down that the emoji ending applies only to the emoji row.